The battery wires page assembles its layout by hand: the input grid sits beside the circuit picture, with the answers and the note stacked below. Other wire calculator pages probably repeat this same arrangement. The pages should share one layout so they look consistent and changes happen in one place.

In WiresBattery::build I currently create a QHBoxLayout holding the grid (stretch 1) and circuit_. I nest it in a QVBoxLayout on this, then add answers_, note and a trailing stretch. The wirefields namespace already holds shared pieces such as Row, and sibling wire pages probably copy this same block. So I'm moving the arrangement into a wirefields::layOut helper taking the page, grid, circuit view, answers widget and note. It is a plain function rather than a base-class method, so the pages need no shared parent beyond what they already have.

The helper must reproduce the current arrangement exactly: grid stretch 1, circuit unstretched, trailing stretch at the bottom, layout installed on the page. That way nothing changes visually. The circuit's minimum size of 160 by 150 is still set here before the call. The other pages using the same pattern still need a look so they can switch over. A test, or a quick visual check, should confirm widget order and parenting stay the same on each page.